When Records.ini names a records server and the program runs on a build without Qt's PostgreSQL driver (the Windows build today), the program still starts sending records in the background. Under Wine this ends badly: the program crashes on its way out if the window closes while that sending is still starting. Without the driver, the program should not try to reach the server at all. Records should wait in the queue for a build that has the driver, and the status should say why no server is reached.

Today PostgresStore::open is the only place that knows whether a server can be reached at all. It checks QSqlDatabase::isDriverAvailable for "QPSQL", sets failure_ to ServerFailure::Other, and picks a reason: a Windows-specific message under _WIN32 and a "driver not installed" message elsewhere. Because that check sits only inside open, the main window's setUpRecords has no way to ask it beforehand. It creates a RecordsSender, and probably its thread, which only learns of the missing driver later. I'll move the check and the two messages into a static PostgresStore::unavailableReason that returns an empty string when the driver is there. open then calls it and fails with the same reason and the same failure kind as before.

In setUpRecords, after setQueueForServer(true), the window asks for that reason. If there is one, it shows it through serverStatusText in the status bar and returns before any sender is built, so the records stay queued. The test that was skipped on Windows for this case can run there again. The full-disk part of it still needs a skip on Windows. Separately, rememberOperator has to close its read of Records.ini before QSaveFile replaces the file, because Windows refuses to replace a file that is still open. A test should check that a driverless build shows the reason and still queues the records.